Each waiting Python reader of a call's event line gets its cancel hook from a fresh capsule and callback built after it joins the line. Setup failure means awkward rollback. The reader should supply its own identity, so the cancel path can be prepared once.

Today take_event_or_wait on the call handle forwards to the queue's take_or_wait, which mints a ticket from next_waiter_id_ and returns either the item or that ticket as a variant. Because the ticket only exists after joining the line, the Python binding builds a PlaceInLine capsule holding the call and ticket for every waiting future and attaches a new done callback. Setup can fail after the reader is already in line, which forces the withdraw-or-error dance. I'll let the caller pass the ticket in and return an optional of optional: the outer empty means "waiting". The binding can then key on the future's own address and reuse one leave_line callback stored on the call object. The callback derives the ticket from the future it receives.

The catch is uniqueness. A future's address is only unique while that future waits. Coroutine readers in the same waiters_ list use ids from next_waiter_id_, and a caller-given ticket could collide with one. So withdraw must match only EventHandoff waiters, and cancel_reader only Handler waiters. The header comment must say the ticket is unique among waiting handoffs. The queue tests should pass explicit tickets, and they should check that withdrawing one ticket skips that reader and that a served reader's ticket can no longer be withdrawn.